Drawing a line of a frame rewrites the caller's error record for every byte it reads, and wipes it clean when the line succeeds. That is wasted work on the hot path of every cell. It can also erase whatever the caller had put there. The error should be filled in only when a line is refused, and otherwise left alone.

Right now draw_line assigns error to the current line, column + 1 and an empty message at the top of each loop pass. Only then does it check for an overlong line, a control byte, or a cell after the end-of-data mark, and on any of those it fills in the message and returns -1. When the line ends cleanly it resets error to {}. So every cell pays for building a pack_error with a string, and a successful line always clobbers the record, even an empty line that never enters the loop.

I'd fold the three refusals into one local lambda. It builds the whole record (line, column + 1, message) only at the moment of refusal and returns -1. I'd also drop the final reset. Position and message text stay exactly as they are. Whether any caller relies on draw_line clearing the error after a good line still needs a look, since that reset goes away.

Tests should pin three things. A line one cell past FRAME_COLUMNS reports column FRAME_COLUMNS + 1 with its message. A control byte and a cell after byte 31 report their columns and messages. A good line leaves a preset error untouched.